When the line reader is pointed at an input that never ends, or is simply enormous, it reads on. Examples are /dev/zero, /dev/urandom, a runaway pipe or a huge unrelated file. A single line can grow in memory without bound, and a large file is ground through before anything complains. Such input should be refused early with a clear content error. The message should state the limit that was passed and that this is not a measurement file, so that users get an answer instead of a hang or memory exhaustion.

Today the constructor takes the file size only to size the buffer, which is clamped between 4096 and kBufferSize. readLine keeps appending to carry_ until it finds a newline, with no bound on how long carry_ gets. fill calls fread again and again for as long as the stream yields data. A file with no newline, such as /dev/zero, therefore grows carry_ until memory runs out. A device or pipe reports no useful size, so the size-based clamp does not help either.

I am adding two limits, kLongestLine and kLargestInput, to the header, each with a comment explaining why the real format stays far below it. The total limit is checked in two places. The constructor checks it when file_size reports a size, so a large regular file fails at once. fill checks it against consumed_ before each read, which catches streams whose size is unknown. The line limit is checked in readLine before anything is appended: once in the newline branch, with carry_.size() plus the piece length, and once in the no-newline branch, with carry_.size() plus what remains in the buffer. Checking before the append keeps memory bounded by the limit plus one buffer. Capping the buffer would not do the same job. The throw goes through a [[noreturn]] helper, refuseLongLine, which reports lineNumber_ in the FileContentError. The size error reports line 0, because it belongs to the whole file.

Edge cases: a line exactly kLongestLine bytes long is still accepted, since the test is strictly greater. The CR that withoutCr drops is counted as part of the line. An empty or unsized file keeps size_ at 0. Tests should pin that a 65536-byte line passes and a 65537-byte one fails with its line number, that /dev/zero fails quickly with the line message, and that a sparse file larger than 2 GiB fails in the constructor.